In the general parameters window, a failed check on OK only shows an error message. The user then has to find the bad field alone, and it may sit inside a collapsed LoRa, CAN or Ethernet panel. When the check fails, the window should open the panel that holds the bad field, scroll to that field and give it focus. Also, Cancel, Escape or the close box currently throw away edited values without asking. If the values differ from what the window opened with, the user should be asked to confirm before the window closes.

Today Controllo_Dati calls Check_Par_Gen on Values(). That returns only an optional message string, which goes to platform_.messages.Error, and the method returns false. Nothing says which field failed, so the window can't point at it. The check needs to report the field as well. I'll use a Find_Par_Gen_Failure returning a failure that carries the message, a Par_Gen_Field, and a byte index for the four-part Ethernet addresses (IP, SM, GAT, DNS). This matches what the CAN windows move to with Rule_Failure and Show_Failure. A switch maps each field to its widget, CB_LoRa_RF_Band through E_Ethernet_DNS[byte], and a small Show_Field helper brings it into view.

Show_Field has to handle collapsed panels. Calling setFocus on a child of a collapsed panel won't help, so I loop over CP_LoRa, CP_CAN and CP_Ethernet. For any panel that isAncestorOf the field and is Collapsed, I call Set_Collapsed(false). Then CPG->ensureWidgetVisible scrolls to the field, and setFocus with Qt::OtherFocusReason puts the cursor there. The byte index is cast to size_t for the array subscript. I'm assuming the check only reports bytes in range for the four-element arrays, but that still needs a look in the check code.

For the discard question, I snapshot Values() into opened_values_ at the end of FormShow, after every field is filled. I override reject() rather than closeEvent, because Cancel, Escape and the close box all probably end up there. Unlike Rule_Window, which asks its grids whether they changed, this window compares the whole value set. So changing a field and then setting it back counts as unchanged and closes without a question. The isVisible guard keeps a programmatic reject on a hidden window from asking. I use the same text entry, Discard_Question_Entry 10100, as Rule_Window, and return early when the user declines.

Tests should check that focus lands on E_Ethernet_GAT4 after a failure. They should also collapse CP_Ethernet, blank SM2, and confirm the panel reopens with focus on E_Ethernet_SM2. For closing, all three ways close silently when nothing changed. A changed combo plus a "no" answer keeps the window open with the value intact. Restoring the value by hand closes without asking. A "yes" closes and writes no file.